The line tokenizer is slow. Each token is looked at several times before it is taken, and every look starts over. It tries every token pattern in table order as an unanchored search and then checks that the match begins at the cursor. Tokenizing should get faster and give exactly the same tokens, types and errors.

Today getToken skips leading blanks and then walks all of lstTokenPatterns. For each entry it runs an unanchored search over the rest of the line, then checks m_oMatch.start() == 0, with a special case for "END" on empty text. Callers peek with iAdvance false many times at one position, so this whole walk is repeated each time. An unanchored search that fails at position 0 can also go on scanning the rest of the line for nothing. I want to keep the table-order semantics, including the way "TOSS" words are thrown away and the scan goes on with the entries after theirs. So I compile anchored twins of the patterns. I only try the entries whose possible first bytes include the current byte, and I memoize the last scan in a small TScan struct keyed by the cursor position where it began.

The cache is invalidated in scanToken before it starts and again in parseLine, because a stale pos from a previous line could otherwise match. The first-byte sets must hold caseless fixed first units too, or candidates would wrongly miss. Tests should compare token streams against the old behaviour, cover a TOSS word before a token, repeated peeks, empty text ending in END, and the unknown-token error.